In draw_block_type, when a type label has a non-zero offset, the label name is capped twice: once to measure its width and once to draw it. This is wasted work on every frame. The measured string and the drawn string should be guaranteed to be the same, so the clamping of the offset always matches what actually appears on screen.

Today draw_block_type calls capped(label.name) in two places. One call is inside the offset branch, where text_size uses the result to work out how much horizontal room is left, and clamp_keep_nan then keeps the offset between 0 and that free width. The other call is the argument to text_wrapped. It is probably deterministic, so the two results agree, but the agreement is only implied. The function also runs for every visible block, so the second cap is wasted. I'll compute the capped name once, near the top, as a std::string_view called shown, and use it for both the measurement and the draw. That needs the <string_view> include.

A string_view only works if capped returns something that lives long enough, such as a view into label.name. If it returns an owning std::string, the view would dangle, so I need to check its return type first. I'm hoisting the value, not moving it inside the offset branch, because the draw path uses it whether or not the offset is zero. The early return for hidden or empty names stays ahead of the cap. A test should check that an overlong name is measured and drawn as the same capped text, and that the offset clamps against that width.